The overview map's colours are recomputed from scratch on every frame: each terrain tile is averaged and the nearest palette entries are searched again, even though the palette and the tiles almost never change after start-up. This is wasted per-frame work. Recompute only when the palette or the tile data actually changes, with the same colours as today.

Right now overviewColours builds a fresh Colours each call. It runs tileColour over every terrain tile and calls nearestColour for the wall, unit and the other fixed colours. The old comment says this is cheap enough to do every frame, but it is pure repetition: the inputs are the vgaDac palette and the terrainTiles data, and in practice those only settle at start-up. So I want to keep the result in a static Colours and return it unchanged unless the inputs differ from what it was last computed from.

Comparing tile pointers isn't enough, because a tile can be reloaded with new bytes at the same address. So I snapshot the whole palette plus each tile's bytes, 3 plus width times height. I also add a presence byte per slot so that a null tile and an empty one, or a shift between slots, can't produce the same snapshot. Both buffers are kept static and swapped, so after the second frame nothing is allocated. The copy and compare are still per-frame work, but much lighter than the colour searches.

A test should check three things: repeated calls return identical colours, and changing either a DAC entry or a tile's pixels in place gives new colours.